The XML export dialog of the password-reset flow has a Browse button, but nothing checks what it does. It should open a folder chooser. When the user picks a folder, the export path should become that folder plus the current file name (for example ".../zeta exports/ExportFile.xml"), and the saved default export path should stay untouched. When the user cancels the chooser, the path should not change. This matters because a mistake here silently sends exports to the wrong place or quietly overwrites the user's remembered setting.

The existing tests in this file drive the dialog with Start, Click and Play and then read back Path(), GetSavedExportPath() and DefaultPath(). Browse (ID_BROWSE) is the only control that opens a modal QFileDialog, and no test covers it yet. The dialog's exec blocks inside Click, so the test can't reach the chooser with straight-line code. It has to schedule work that finds the chooser once it is the active modal widget.

I'll use a self-rescheduling QTimer::singleShot callback that polls QApplication::activeModalWidget() for a QFileDialog. Once it finds one, it either rejects it when the name is empty or calls selectFile with the folder and clicks the AcceptRole button in the dialog's QDialogButtonBox. Clicking the real button, not calling accept() directly, probably means the dialog's own selection handling runs the way it would for a user. Polling is better than one fixed delay, since the chooser may take a moment to appear. The folder lives in a QTemporaryDir so the test has no side effects. I give it a name with a space in it ("zeta exports") to catch path quoting or splitting mistakes. The dialog is probably a non-native Qt dialog under the test setup, so findChild for the button box should succeed. The ASSERT_NE guards against that assumption being wrong.

The test must check three things. First, after accepting, Path() equals the folder plus "/ExportFile.xml". Second, the saved export path still equals DefaultPath(). Third, a second Browse that is cancelled leaves Path() as it was. It needs several new Qt includes: QApplication, QDir, QFile, QAbstractButton, QDialogButtonBox, QFileDialog and QTemporaryDir.